The writers fuzz check fails when APPIMAGE is set to an empty string. It expects the handler's Exec line to name that empty value, but an empty APPIMAGE should count as not set, with the program's own path used instead. The check should accept that.

Right now fuzz_writers reads the Exec arguments back from the written handler entry and compares them with `program.appimage.value_or(program.program_path)` followed by "%u". value_or only falls back when the optional is disengaged, so an engaged but empty appimage string is expected verbatim. The writer probably treats an empty APPIMAGE as unset and writes program_path, so the fuzzer reports a mismatch that is not a real bug. I still need to look at the writer side to confirm it does this.

I will compute a from_appimage flag that is true only when appimage holds a non-empty value, and choose between *program.appimage and program_path from it. Leaving the optional in place keeps the data model as it is and keeps the rule visible at the check, with a short comment. The new_entry_contents check that follows stays as it is. What the test must pin down is that an engaged, empty appimage yields program_path in Exec, and a non-empty one yields that value.